When the library is built, every album gets its own full copy of each of its songs, so the song data ends up stored twice: once in the collection's song list and once across the albums. On large libraries that wastes memory and build time. Albums should share the collection's songs instead of copying them. Albums must behave as they do now. An album kept after its collection is replaced must still read its songs in order, and editing a copied album's songs must not change the collection or any other album.

Today `LibraryStore::build` groups the edited songs by album ID. For each group it fills `Album::songs`, a `QList<Song>`, by appending `c.songs.at(i)`, then stable-sorts it with `songBefore`. It then reads the title, artist, year and sort keys from that copy, sorts the `Keyed` entries, and appends each album to `c.albums`. So every song is held twice. I want `Keyed` to carry only the member indices, sorted by the same `songBefore` comparison on `c.songs`. Year and keys then come straight from the songs: the first member that has a year gives it, which should match what `album.year()` gave.

After sorting the albums, I lay all members out in one shared list of places, album after album. Each album gets an `AlbumSongs` built from the shared song list, that places list, a start offset and a count. I prefer this to giving each album its own index list or pointers, because one places list costs one allocation. `Album::songs` changes type to `AlbumSongs`, so it needs `size`, `first`, `last`, `operator[]`, `isEmpty`, conversion to `QList<Song>`, equality, `append` and a mutable `edit(i)` that detaches on write. Callers that treat `songs` as a plain list probably need a look. I also clear `split.kept` early, since nothing uses it after the songs are derived.

The test has to pin down the sharing. It keeps two albums, then reassigns the collection so nothing else holds the list. It checks the kept album still reads b1 then b2 in track order, and that conversion matches element access. It then copies the album, edits one title and appends a song. The copy has to change while the original and the other album stay the same, and the two must compare unequal.